Closing a port can take exclusive use of the line away from whoever actually holds it. When a second `CComms` is refused the port (`kCommsErrBusy`) and is then deinstalled, or when a copy of an open object is destroyed, the line stops being exclusive. The next opener then gets in while the first user still holds the port. Only the object that opened the port should give up exclusive use when it closes. Refused openers and copies must leave it alone. Read, write, close and purge should behave the same on Windows and POSIX, with one shared code path for deadlines and argument checks.

Today each back end carries its own `CComms::Read`, `Write`, `Deinstall`, `PurgeRcvBuffer` and `PurgeTransmitBuffer`. Each also has its own copies of `NowMilliseconds`, `DeadlineAfter`, `TimeoutAsMilliseconds`, `WireMilliseconds` and `kLargestCount`. On Windows, `Read` loops on `ReadFile` under a `COMMTIMEOUTS` total limit until the deadline. `Write` loops on `WriteFile` and stops once nothing is left of the deadline. `Deinstall` just closes the handle. The POSIX side duplicates the deadline arithmetic almost line for line. Its close path is where exclusive mode gets cleared, and nothing there tells the object that opened the line apart from a copy or a refused opener.

The cause is ownership. Exclusive mode belongs to the line, not to the descriptor. Any `CComms` that clears it on close takes it from the real holder, whether that object was refused with `kCommsErrBusy` or made as a copy. This probably happens wherever a refused open still leaves a descriptor to close, and a copy always has one. So the object needs a flag, `m_ownsLine`, that is set only when `OpenDevice` itself opened the port. The back end's close should clear exclusive mode only when that flag is true. On Windows the flag does nothing: the port is opened without sharing, so closing the handle is all there is to give up. The Windows close therefore ignores it, but `OpenDevice` still sets it so both back ends keep the same state.

Rather than patch two separate `Deinstall`s, I want the argument checks, the deadline, the wire-time allowance and the loop in one shared place. Each back end then supplies small primitives in `comms_port`: `ClosePort(handle, ownsLine)`, `Purge(handle, direction)`, `ReadSome` and `WriteSome`. The last two do one bounded `ReadFile` or `WriteFile` of at most `PieceOf(count)` and report how much went through. `RemainingMilliseconds` becomes a shared `comms_port` helper. Windows keeps only a thin wrapper that clamps it below `MAXDWORD`, and POSIX clamps it to `INT_MAX` for `poll`. `MakeRaw` moves into `comms_port` as `MakeRawLine`. While there, I give the DCB valid XON/XOFF characters (DC1, DC3) and limits of 256. Flow control stays off, but a driver may well refuse a DCB whose values are nonsense.

The per-piece primitives must keep the old edge cases. `ReadSome` returns `kCommsErrReadTimeout` when nothing arrived and no time was left. A short successful read counts as progress, because `ReadFile` can return fewer bytes than asked when its time-out ends it. `WriteSome` refuses with `kCommsErrWriteTimeout` before touching the port once the deadline has passed. Failures clear line errors and map `TimedOut` errors to the time-out codes. The shared caller still has to reject a null buffer with a nonzero count and counts above `LONG_MAX` as `kCommsErrBadBuffer`. It also has to add wire time to the write deadline as before.

Beyond this file, `WaitUntilWritable` goes from the class and `m_ownsLine` joins it. The constructor and the copy constructor must start it false, which I still need to check. `Deinstall` has to pass it down and reset it, and the header comment for `Deinstall` should state the ownership rule. The POSIX `ClosePort` issues `TIOCNXCL` only for the owner.

The test should pin down ownership over a pseudo-terminal. After `m_comms` opens, the line is exclusive. A second object is refused with `kCommsErrBusy`, then deinstalled, and a copy of `m_comms` is destroyed. The line must still be exclusive, and a third opener still gets `kCommsErrBusy`. Once `m_comms.Deinstall()` runs, the line is free, the third opener succeeds, and it holds the line exclusively in turn.